"Immediate Execution" in the rule manager starts the filter run on its own and only then hands a work id to the progress dialog. So the dialog only watches a run it did not start. It cannot report a run that failed to start, and it does not use the same start path as the shared batch runner. That runner still fires a one-off notification. The wanted behaviour: the rule manager prepares the run for the chosen folder, and the progress dialog starts it and follows that engine work to the end. Without a dialog, the run starts directly and a failure gives the warning.

Today ADRuleManagerDialog::onExecute saves the rules, calls IFilterRule::startRunOnFolder on m_execFolderId, and warns if that gives a negative id. Only after that does it pass the id to progressShower as if it were a task. The batch runner, CCommonAsyncWithProcess, has a filter task of its own that ends with a notification text. So there are two ways to run filters, and the progress dialog does neither of them: it only watches. I want the one runner to own the filter run. The dialog prepares it with SetOldMailFilter and setTaskType(TaskFilterFolder). The shower gets the task type and the title and calls InitThread from its Start. Afterwards the dialog reads runner->workId() into m_lastWorkId. When no shower is set, the dialog calls InitThread itself, uses -1 on failure and shows the existing warning.

Another approach is to keep startRunOnFolder and just pass its id along. I am not doing that because the progress dialog then can't own starting the run or report that it could not start. The runner needs to expose workId(), and it should be -1 when InitThread refuses an unknown task type or a bad folder such as -5. The filter work should run in steps, report how far it got, and honour a stop asked for before a step. The notices tests need a case where the dialog starts the run, plus one where the task cannot start.

In this test, the fake shower records the type and title and calls InitThread, as the real Start would. The checks: the type equals TaskFilterFolder, the title is "import old mail filter", and the runner's workId matches lastWorkId. After waitForIdle, every third of the 300 mails (and the late one) has moved and the rest stay.